The vote dashboard only lets the operator step forward through the agenda. If they go one matter too far, they cannot get back to the previous one from the dashboard. A way to return to the prior agenda matter is wanted, placed beside the Next button.

Today the TVoteDashForm header exposes only nextButton_ for stepping through the agenda. Its click handler calls session_->NextMatter() and then refreshes the order and matter edits and ShowView(). ShowView enables the button only when v.buttons.agenda and session_->NextMatterEnabled() are both true. Nothing moves backward. I will add a backButton_ member and a PriorMatterButton() accessor, matching NextMatterButton(), so tests can reach the button. The session needs PriorMatter and PriorMatterEnabled on top of the agenda rules. PriorMatter should do nothing when there is no earlier matter.

In the constructor, the back button sits in a small horizontal layout with Next, sharing grid cell (0,2). That keeps the grid columns unchanged. Enabling should mirror Next: it needs agenda rights and a prior matter, so it is disabled on the first item. A test should start on matter 1 and check the button's text and tooltip strings. It should check that Back is disabled, step forward to matter 3, then step back to 2 and then 1. At that point Back should be disabled again while Next stays enabled.